The menu and panel benchmarks only measure time. Each click runs on a random card, but nobody can look at the picture it leaves. That makes it impossible to compare pixels with other programs doing the same operation. We want `card_bench --write-results <folder>` to write, for every menu benchmark, the card that a single click leaves on the random start card. Each file is a PNG named after the benchmark (a '/' becomes '_'), so a fast result can also be checked for correctness. The benchmark names and timings must stay as they are.

Today every menu benchmark is declared with BENCHMARK_CAPTURE, passing a lambda (or, for Border20, a function) into a templated BM_Menu. BM_Menu sets a random canvas on the shared main window's picture and then runs the click once per iteration. The registrations are macros at file scope. The lambdas are written inline and never kept anywhere, so nothing besides the benchmark library can reach them. A second use of the same click, such as producing one result image, has no list to walk.

The support code is gaining a RegisterResult(name, function returning QImage) and a --write-results mode that calls each registered function and saves the image under the benchmark's name. For this file I need each click twice. One copy goes to the timed benchmark. The other goes to a one-shot function that sets the random card, clicks once and copies the image out. I want a single source of truth for the name and the click, so the two can never drift apart.

So I make the clicks a plain function pointer type, Klik, taking a Main by reference. All the lambdas are captureless, so they convert to it, and BorderOf20 is already a free function. I gather them in a const array of name and Klik pairs, keeping the section comments. A namespace-scope static initializer walks the array. For each pair it builds the name "BM_Menu/" plus the short name, registers the benchmark with benchmark::RegisterBenchmark, and registers the result with a lambda that captures the Klik. BM_Menu no longer needs to be a template. The alternative is writing a RegisterResult line next to every BENCHMARK_CAPTURE. That doubles twenty entries and invites name mismatches, so I prefer the table. The "BM_Menu/Name" form should match what BENCHMARK_CAPTURE produced, so existing filters and comparisons probably keep working, but I should check the listed names once.

The one-shot function, EenKlik, mirrors the setup in BM_Menu. It takes the shared window, sets the RandomCanvas(1) image, clicks, and returns a copy of the surface image. The copy matters because the surface is reused by the next click. Because the window is shared, state carries over between entries. RotatieSchuif flips between 44 and 45 depending on the current value. The transparency entries set HScroll5 to 100 before clicking. CirkelsMetPen restores DrawWidth itself. So a written result can depend on what ran before it in the table, just as the benchmarks already do. I keep that, since --write-results walks in registration order and the result is deterministic for a given order. The string passed to RegisterBenchmark is a temporary std::string. I should confirm the library copies the name; I believe it does.

Registration now happens during static initialization instead of through the macros. RegisterResult keeps its list in a function-local static, which avoids init-order trouble across files. Whether RegisterBenchmark is safe to call from a static initializer still needs a look. The flood-fill benchmarks register their results in the same way.

As a check, running the benchmark list should show the same twenty BM_Menu names as before. Running --write-results into a folder should produce BM_Menu_Grijswaarden.png and the others, each differing from the random card. A repeat run should give byte-identical files, and the exit code should be 0 when all the saves succeed.